When a JPEG is saved under a .pdf name and the write fails as damaged, the failure should report that the file was treated as a PDF. Today this test case does not check which format was assumed, so a regression there would go unnoticed.

The WriteOutcome test table lists cases of source fixture, input name, output name, expected Change, WriteFailure kind and message. Some rows also carry a format, like formats::ftOoxml for malformed-core.docx. The jpeg-jfif-only.jpg case written as picture.pdf expects WriteFailure::Damaged with "the file is damaged or is not what its name says." but leaves the format unset. So the test does not check that the writer chose the PDF handler from the .pdf name and then failed on JPEG content. That is exactly the mismatch this row is meant to cover.

I will add formats::ftPdf to that row, following the docx row. The optional trailing field is probably compared against the format reported by the outcome. I still need to confirm that the failure path for picture.pdf sets its format to ftPdf and not to something derived from sniffing JPEG bytes. If it does not, the reporting code needs fixing too. The message and the Change::None expectation stay as they are.